The public header has section banners for runtime configuration, the TOML parser, and the NDJSON, template, catalog and TLV helpers, but nothing under them. Code that uses these facilities therefore has no declarations to compile against and no documented contract. Each section should declare its entry points and the TOML node type, and document how they behave: arena and buffer sizes, null and capacity checks, returned statuses, limits and defaults. That lets callers use the facilities correctly without reading the implementation, and gives tests a stated contract to hold them to.

Right now the header frames three regions: "Runtime configuration", "TOML parser" and "NDJSON lines, templates, catalog lookup and TLV packing". Each has an opening banner and a closing "end of" marker with nothing in between. Any caller of the configuration loader, the TOML tree, the line iterator, the catalog lookup, template rendering or TLV packing has nothing in this header to include. I need to fill those regions with declarations and, more importantly, with contracts precise enough to write tests against.

I'm keeping everything in these existing sections rather than adding a separate header per module. The banners and end markers already mark out where each area belongs, and all the declarations use the existing KALDRO_API convention, most of them kaldro_status as well. For the TOML tree I'm exposing a concrete node struct. It holds a kind tag plus a union, with strings carrying their length and a trailing NUL, and tables as parallel keys and values arrays. An opaque handle with accessors is the alternative, but a plain struct lets callers walk the tree directly, which suits an arena-backed, heap-free design. A single lookup helper, kaldro_toml_table_get, covers the common case. I'm documenting the struct as 32 bytes. The kind constants get their own numbering, and I'm noting that it is not the JSON numbering, since there is probably a JSON module with similar tags that could be confused with it.

The comments have to state the surprising edges plainly. Parsing checks run in a fixed order. Null arena or out_root, or null text with a non-zero length, gives KALDRO_ERR_NULL. After that *out_root is nulled, and an arena below 24 bytes gives KALDRO_ERR_CAPACITY, even though an empty document needs 56 bytes. Every string reserves arena room up to the end of the text, so arena needs grow with the number of strings times the text length. Callers must know that to size arenas. The nesting limits (64 key segments, 65-deep array or inline-table nesting, more than 63 table levels) and the exponent cap of 308 all map to KALDRO_ERR_CAPACITY, not KALDRO_ERR_INVALID.

The configuration setting is one unsynchronised global, the Hermitian max node count, which defaults to 2048. Loading ignores missing, mistyped or out-of-range values silently and still returns KALDRO_OK. kaldro_config_load_file splits the caller's buffer in half. The arena half may be unaligned, so the parser has to accept any address. For NDJSON, line numbers count every line feed, including those of skipped empty lines. The 1 MiB limit counts the carriage return. A callback's non-zero value is passed through as the return, which is why that function returns int rather than kaldro_status. It also uses a per-thread buffer, so a callback must not start another iteration on the same thread. The catalog lookup zeroes its three outputs right after checking them for null, before any other check, and a count of 0 or below finds nothing without looking at the columns.

The implementations behind these declarations still need a look. Their signatures and each documented behaviour must match: check order, which status wins, and what is left behind on failure. That covers *out_root staying null, *out_len staying 0 while out keeps partial output, and TLV writing nothing when short of room. Where they differ, one side has to move.

Tests should pin down the following:
- sizeof the node being 32 and the kind values 0 through 5;
- kaldro_config_reset_defaults restoring 2048;
- values of 0, values beyond 2147483647 and non-integer max_nodes leaving the limit unchanged, while KALDRO_OK is still returned;
- the 24-byte and 56-byte arena thresholds;
- duplicate keys giving KALDRO_ERR_INVALID;
- line numbers skipping empty lines;
- a line of exactly 1048576 bytes passing and one byte more failing;
- catalog lookup on prefix keys;
- template rendering with an empty placeholder name and an unmatched '{';
- TLV encoding the length big-endian and taking only the tag's low byte.